Every contract hooks into the scene's step and cycle lists with the same fixed ordering value. Several contracts share a phase, for example the cards step or the imports cycle, so their relative run order is not well defined. They should run in a stable, predictable order.

Right now each contract's activate hook passes a literal 0 as the last argument to instanceListAdd. That covers the victory check, contractsInit, the reputation-up, import, resource and pl contracts, and hbc. Several of these land on the same phase: three on CGV_STEP_CARDS, and two on CGV_CYCLE_IMPORTS. Since they all carry the same value, nothing the caller supplies separates them. Their order within a phase probably depends on how the list breaks ties, which is fragile. I would rather ask the list to assign a sequence automatically than have each caller invent its own number, because explicit numbers across independent contract types would be easy to collide or to forget.

Restoring a saved game needs a look. The activate hooks take a restoring flag, and the order on reload should match the original activation order. Any other instanceListAdd callers still passing 0 also need checking. A test should activate two contracts on the same phase and confirm they run in a consistent order, both before and after a save and reload.